When the program bank file cannot be parsed, its bytes are meant to be kept beside it as a "damaged" copy so the user's programs can be recovered by hand. If that copy cannot be written, though, reloading the factory bank or saving a program still goes on and overwrites the bank. The user then loses the only copy of their programs. If the damaged copy is not kept, the bank file should be left alone and the operation should report failure.

At present keepMalformedBankFile returns void and ignores the result of UserFile::replaceWith. There are two callers. ReloadFactoryBank calls it when current.isMalformed(), then writes the backup and replaces the bank. SaveProgram calls it when the bank root is null and the bank is malformed, then starts a fresh root named productName, which probably ends up written over the bank later. If the kept copy fails, for example because the disk is full or the directory cannot be written, both paths still replace the file. I will make the function return bool, passing through replaceWith's result and the declaration in the header, and gate each caller on it. In ReloadFactoryBank the check goes first in the chain that sets written, so a failed copy short-circuits both writeBackup and the factory write. In SaveProgram a failed copy returns -1, which I take to be its existing failure value; the callers' handling of -1 still needs a look.

There is one edge case: empty bytes. Nothing is lost by overwriting an empty file, so that case returns true rather than blocking the write. The reason for the copy goes into the function's comment. Tests should cover two cases. First, when the kept copy cannot be created, the malformed bank file stays byte-identical after both ReloadFactoryBank and SaveProgram, and both report failure. Second, with empty malformed content, both operations still go ahead.